When compaction drives the snowpack past the 0.55 g/cm³ density cap, the model lowers the pack's water equivalent down to what the compacted depth holds. That water simply disappears: about 9 to 46 mm a season at the example site. The pack should stop compacting at the cap and keep all its water.

Right now `settle` compacts the depth with CR1 and CR2. If SWE/SD then exceeds `max_density`, it sets SWE to `max_density * SD` and books the loss in `budget.cap`. So the ledger closes, but only because `cap` is declared a legitimate sink. It is water deleted by a numerical limit. The season test even had to explain heat that found no snow to melt through `beyond_capped`.

The fix I want keeps SWE and sets SD to `SWE / max_density`, meaning compaction simply stops at the densest pack. I prefer this to shrinking the time step or clipping CR, because the cap already fixes RHO and SWI there. Because depth now changes after the rates are applied, `out.meta` must come from the actual depth change (SD after minus `sd_before`), not from the rate-based dS. The `cap` term then has no role. It goes from `SnowWaterBudget`, from `residual()`, and from every test that sums it: the cut-account closure here, the mixed-precipitation point ledger, and the season figures. The season run should also track the pack residual directly.

A test should lay a thick pack just under 0.55 over ground at the melting point. It should check that SWE is unchanged, that RHO equals 0.55, that SD equals SWE/0.55 and is below the start, that meta equals the depth lost, and that the residual stays near zero.